The writer test sets up its loop devices by hand: it runs losetup itself, parses the device name out of the output, and detaches with another losetup call in its destructor. The shared loop-device helper in the test support code can't stand in for this, because it only knows one option, direct I/O on or off. The writer test needs read-only devices and 4096-byte sectors too. I want both the writer test and the app test to attach and detach loop devices through the shared helper. I also want the long table of writer test cases to be easy to scan.

Today World::Device in the writer test builds a losetup command line itself. It adds "-r" for the "ro" kind, or "--direct-io=on --sector-size 4096" for "4k", and passes the backing path without quoting. It trims the output at the first newline and judges success by whether the result starts with "/dev/loop". World's destructor then runs "losetup -d" on that name. Meanwhile testsupport::LoopDevice already does the same work more carefully: it quotes the path, captures stderr into a reason, checks the "/dev/loop" prefix, and detaches on destruction. It just takes a bool directIo, so it cannot express read-only or sector size. That gap is the only reason the writer test carries its own copy.

I could add more bools, such as readOnly and sectorSize, but every new losetup feature would then widen the signature. A plain options string that goes straight onto the losetup command line is simpler. Callers already think in losetup terms, and the writer test's per-kind strings carry over unchanged. So Attach becomes (backingFile, options = "", why). The header comment gives "--direct-io=on" and "-r" as examples. The app test's call changes from false to "". I expect any other caller still passing a bool to fail to compile, since a bool does not convert to std::string, but that should still be checked across the tests.

In World, a LoopDevice member replaces the losetup call, and loop becomes device.Path(). The success test turns into "path non-empty", because LoopDevice only records a path after its own "/dev/loop" check passes. I still need to confirm that Path() is empty after a failed attach and not a leftover from an earlier one. The "held" case keeps opening the device with O_EXCL, and the result still also requires holder >= 0.

Teardown order changes, and that matters. The destructor body still closes holder and then lazily unmounts the tmpfs mounts. The explicit detach goes away. The device member is destroyed after the body runs and before the QTemporaryDir that holds the backing file, because dir is declared earlier. So the exclusive holder is released before detach, and the backing file still exists when losetup -d runs. Moving device ahead of mounts in the declaration order has no effect on the mounts, since they are unmounted in the body.

While I'm in this area, CaptureFd moves into the shared support header next to LoopDevice. Its separate include goes away wherever it was used, and the registry test stops capturing stderr. The app test's NotifyLog helper and a misplaced comment get tidied nearby. The kRows table gets wrapped in clang-format off/on with one row per line. Each row reads like a record, and rows can be compared column by column instead of being spread vertically over many lines.

For tests, the existing rows already pin this down. "read-only device" has to see writes rejected on a -r device. "4096-byte sectors" and "raw, odd tail" need the 4k sector size to actually apply. "device in use" needs the O_EXCL holder to succeed. The "small" rows must still report the 12582912-byte device size. If losetup fails, Device should return false so the row reports a setup failure. It should not write to an empty path.